The next bell of today is shown only in the tray icon's tooltip. Users who keep the main window open have to hover the tray to see it. The status bar should show the same line and stay current with the tooltip. It also needs a way to read a long music name in full.

Right now TrayTooltip::update finds the next key with m_finder.next and looks up its task. It builds the tooltip with TrayTooltipText and passes it straight to m_tray.setToolTip. Nothing else receives that text. The tooltip's second line is already the "next bell" line that the window test reads via section('\n', 1). I want the status bar to show exactly that line. The simplest way is to let TrayTooltip hold an optional QLabel and set it from the same computed text, so the tray and the panel cannot drift apart. A separate timer or a second formatting path in the window would be the other option, but it would duplicate TrayTooltipText's logic.

The panel is probably narrow, so I also set its tooltip to its own text, which lets a long music name be read in full. The pointer stays null until setStatusPanel is called, and update must skip the panel when none is set. The header needs a QLabel forward declaration, and the window should pass statPanels[3] to setStatusPanel. The window test should assert that this panel's text equals the tooltip's second line at every checked time.